Effects can only be attached to individual streams today, so something like a reverb or limiter over everything that plays is not possible, and a stream's effect tail ends with that stream. I want effects to run once on the mixed output instead, and to stay correct across rewinds: after the mixer takes frames back and renders them again, an effect's state and tail must continue exactly where they were. Meters should read what is actually heard after the effects. A rewind that cannot take every stream back exactly should do nothing and tell the caller, instead of silently skipping audio.

Right now each Stream owns a chain of effects that it publishes to the render thread and snapshots at every checkpoint next to its ring position. Mixer::rewind() computes the target frame and slot, and for each stream it rewinds only if that stream rendered after the target and can rewind to it; otherwise it just forgets later checkpoints and moves on. Then rendered_ is set back regardless. A stream whose checkpoint was gone stays where it is while the mixer replays frames, so it plays on from a later point and the part that was taken back is skipped. Nothing reports this, because rewind() returns void.

Moving effects onto the output means there is a single chain_ in the mixer, fed by the summed mix after every stream has rendered its chunk and before the conversion to int16. The chain now needs its own checkpoint beside the streams' checkpoints, at the same slot and frame, and on rewind it goes back to the same slot. Because Stream::kCheckpoints is now a plain number and no longer defined through Effect::kStateSlots, I add a static_assert that the two still match, and that kCheckpoints * kCheckpointFrames fits within Effect::kHistoryFrames. A rewind can reach back to the oldest checkpoint, so the effects have to keep their history at least that long.

I make rewind all-or-nothing and return bool, marked [[nodiscard]], so the caller knows to keep what the device holds. It refuses when frames is not positive or exceeds rendered_, when the target is before barrier_, when the mixer-level canRewindTo(slot, to) fails, and when resend_ still has something queued. The old code cleared resend_ and went ahead, but what is waiting there was rendered with the old state. I still need to confirm that Mixer::canRewindTo covers every stream and the chain; it probably iterates the streams the same way checkpoint() does. Stream::rewindTo loses its frame argument, since the slot is enough once the check has happened up front.

dropped() sets barrier_ to rendered_, so no rewind can cross that point. The effect tail that was in the device's buffer is gone as well, so chain_.clearState() makes the output continue without a tail that would reappear out of nowhere. setRate must also tell the chain the sample rate, because filter coefficients depend on it.

Meters used to read what each stream rendered. Now the audio heard is post-effect, so after chain_.process each stream gets keepHeard on the same mix buffer for the part of the chunk it rendered. I am also reworking read-ahead waking in Stream (a low-water mark in place of a polling interval). Because of that, when the quiet count first crosses idleGrace_ in render, the mixer wakes the read-ahead thread so it can notice that the device may rest. It fires only on the crossing, not on every quiet pass.

Tests should cover these cases. A rewind where one stream has lost its checkpoint returns false and leaves rendered_ and every stream unchanged. A rewind with resend_ non-empty or behind barrier_ is refused. Rendering, rewinding and re-rendering through a stateful effect like a delay gives the same samples as an uninterrupted render. After dropped() the tail does not come back. Meters reflect post-effect levels.